On a fresh install with no settings file, or with one that cannot be used, the program follows rig 2 by default. Nobody has set that radio up, so the operator's first sight is a connection error. With no saved choice, the program should follow no radio at all.

Today `WindowSettings::load()` reads "Rig1" and "Rig2" from the "OmniRig" section with a default of "1" for each. A missing file, or an unusable one that reads as empty, therefore yields a rig choice in which rig 2 is followed. The existing table row "missing" and the non-text settings test both confirm this. I could special-case an empty file in the later rig-choice logic, but the default values are where the wrong answer comes from. Changing both defaults to "0" makes "nothing configured" mean "no radio", just as an explicit Rig1=0/Rig2=0 does. Files that set both keys keep their meaning, and the port default is untouched.

The tests need updating. The "missing" row should now expect the "none" outcome. The unusable-settings test should expect both ckOmni1 and ckOmni2 unchecked. It should still get COM1 and the controller online. rigServerThatCannotStartIsReportedOnce relied on the old default to pick a rig, so it probably never tries the rig server now. It must write Rig2=1 itself.